When the collection database cannot be written, the user gets no feedback. This happens with a full disk, missing permissions, or a key that is already there. Saving the folder fails silently, and record reads ignore unreadable files. Failures should say why they happened, so the tool can tell the user and not lose data without a word.

Today CollectionDatabase's WriteSaveFolder and AddWorkRecord return a bare bool. AddWorkRecord returns false in two cases: when the section already holds the key, and when the file cannot be written. Callers cannot tell a kept duplicate from a real failure. ForEachRecordOf returns void, so an unreadable file looks like an author with no records. ChooseSaveFolder even drops the write's result entirely.

The file-system layer is gaining a WriteError with NoSpace, NoPermission, Taken and Other. I'll have both writers return WriteResult and include file_system.h in the header. I'm using the error enum rather than a second bool, because the notice text depends on the cause, and Taken folds neatly into the same value. ForEachRecordOf becomes bool, false when the file cannot be read.

The header comment should say that a failed write leaves the earlier records untouched. Callers of AddWorkRecord probably need a look to treat Taken separately. Tests should pin Taken on a duplicate key, and a false return from ForEachRecordOf on an unreadable file.